The program has many hand-written "wait until something happens" loops, each repeating the same event pump, wake time and shutdown check. Some wait for a condition, some for a tick deadline. These waits should behave the same way everywhere. Each one must still end on shutdown and wake no more often than it does today.

In this file two waits are spelled out by hand. WaitUntilPast loops on GetTickCount() - Start < Pace and !Terminated(), waking at Start + Pace. The end of TypeLn loops while ActiveSparkles > 0 and PanelAnimates(FPanel) still hold, waking 100 ticks after each check. The wiper, the game board, the panel's frame wait, the splash wait and Wait() all repeat the same shape. The game board even has a private PumpUntil with a one-second wake. I want one shared helper in support/PumpUntil.h, with two forms. PumpUntil takes a done-predicate and an optional re-check interval. PumpUntilTick takes an absolute wake tick.

The conditions get turned around into "done" form. WaitUntilPast stops at GetTickCount() - Start >= Pace, keeping the unsigned difference so wraparound still works. TypeLn stops at ActiveSparkles <= 0 || !PanelAnimates(FPanel), keeping 100 as the interval. Terminated() moves out of the call sites and into the helper, so the helper has to check it every time round. The old loops checked it before the first wait, and the helper should do the same.

The board's old private pump returned false on termination, and its callers branch on that. So the helper needs to report whether it finished because the predicate came true or because of shutdown. The board's private pump can then go. The panel's wipe loop passes a callable wake time, so PumpUntil should accept one.

A test should pin down three things: the predicate already being true means no wait at all, Terminated ends the wait, and the wake time passed on matches the old one.